The JDBC driver's cursor negotiation and op-table entry point return driver-local status codes such as AGT_NOT_CAPABLE, AGT_VALUE_CHANGED and AGT_BAD_HANDLE. Callers receive the shared error codes from the rest of the driver. Every driver entry point should report the common error codes so that callers and tests can check outcomes uniformly.

In this file, negotiateCursorValue returns AGT_NOT_CAPABLE when the rule walk reaches CURSOR_RULE_END. It returns AGT_VALUE_CHANGED when it settles on a value other than the one asked for, and writes the adjusted value back. DRV_GetOpTable returns AGT_BAD_HANDLE for an unknown connection or a null request, and AGT_NOT_CAPABLE for any kind other than 1. The option setters and exec entry points elsewhere now use the ERR_ set, and SetCursorType and SetConcurrency compare against ERR_VALUE_CHANGED. So if the negotiation here kept emitting AGT_VALUE_CHANGED, those callers would probably treat a harmless adjustment as a failure. I map the codes one to one, keeping each return path and condition as it is: not capable becomes ERR_NOT_CAPABLE, value changed becomes ERR_VALUE_CHANGED, and the bad-handle or null-argument case becomes ERR_INVALID_ARGUMENT.

This file probably needs the shared error header if it doesn't already include it through another header. I also need to check the rest of the file for leftover AGT_ status returns. Tests should pin down three things: DRV_GetOpTable returns ERR_INVALID_ARGUMENT for a bad handle or a null request, and ERR_NOT_CAPABLE for an unsupported kind. Cursor-type negotiation that adjusts the value reports ERR_VALUE_CHANGED. An unsatisfiable rule reports ERR_NOT_CAPABLE.